When the server runs out of file descriptors, new clients get nothing useful. Each accept fails with EMFILE/ENFILE, so the connection stays in the listen backlog or the accept is retried over and over. Nobody is told to come back later. The log also fills with one "Erro ao aceitar conexão" line for every failed attempt, roughly ten times a second. Under descriptor exhaustion, a waiting client should get a short 503 with Retry-After and the connection should be closed. Accept errors should be logged at most once a minute, with a note of how many were skipped.

Right now the acceptor's completion handler does two things on any error other than operation_aborted or a closed acceptor. It logs the error message and re-arms accept_retry to call Accept again after 100 ms. When the process has no descriptors left, the pending connection can't be accepted. It stays queued in the kernel and the next attempt fails the same way. The client sees a connection that never answers. The log gets a line every retry until descriptors free up.

To turn those clients away cleanly I need one descriptor available at the moment of failure. The usual approach is to keep one in reserve. I'll hold a /dev/null descriptor opened with O_CLOEXEC in a new spare_fd member, using rtl::UniqueFd so it closes on destruction. On EMFILE or ENFILE, RefuseWithSpareDescriptor releases it and calls accept4 directly on acceptor.native_handle() with SOCK_CLOEXEC | SOCK_NONBLOCK. It then sends a fixed 503 response with Connection: close, Retry-After: 10 and a Portuguese message body, and closes the socket. Afterwards it reopens /dev/null. I'm bypassing asio here on purpose: building a tcp::socket and writing asynchronously would hold the descriptor longer. One non-blocking send of a short literal is enough, and MSG_NOSIGNAL stops a peer that has already gone from raising SIGPIPE. The body is 62 bytes, and Content-Length must match that exactly.

There are edge cases. If reopening /dev/null fails, spare_fd is just empty. The next reset is then a no-op and accept4 probably fails again, which leaves us where we are today. With ENFILE, another process may take the freed slot, and then accept4 fails quietly. The spare is only touched from the acceptor's handler, which runs on one thread, so nothing needs locking. I'm keeping the 100 ms retry for every error, so the queue drains at a limited pace rather than in a tight loop.

For the log, I'll use core.descriptor_log.Allow with a skipped-count output parameter. Descriptor errors share the "accept-fd" key and other errors are keyed by their message. The log line gets a note that new clients receive 503, and the skipped count when it isn't zero. The static-file path in the connection code uses the same limiter under a different key. Because of that, descriptor_log probably needs to live in ServerCore and follow that Allow signature, which I still need to confirm. The includes for fcntl, sys/socket, unistd and rtl/unique_fd have to be added.

A test should hold the process near its descriptor limit, for example by lowering RLIMIT_NOFILE and opening files until accept fails. It should then check that a new client gets the complete 503 response and the connection closes. After descriptors are freed, normal requests should work again, which shows the spare was reacquired. It should also check that repeated failures inside a minute produce a single log line.